The API flood benchmark reports how fast getcurrent is answered and how many idle connections the server closes. It does not say how loaded the server's thread was while that happened. Without that number, a slow p99 cannot be put down to a saturated server rather than to something else, and a fix cannot be checked to see whether it freed the thread. The flood summary should also report the share of wall time the server thread spent busy over the ramp plus the measured period. The idle-holding load should not burn needless client CPU while doing so.

runFlood starts client threads, including the one running holdIdle. It sets a 20 ms timer that quits the app once the measured period has ended, runs app.exec() on the main thread, and then prints closed-connection counts and answer-time percentiles. The server's event loop runs on that main thread inside app.exec(). So the CPU the calling thread uses across that call is, to a good approximation, the server's work. A threadCpuSeconds helper already exists and reads RUSAGE_THREAD user plus system time. It is defined below runFlood, though, so runFlood cannot call it without a forward declaration.

Rather than add a declaration, I will move the helper up beside percentile, above runFlood. Its body stays as it is. I then sample it just before and just after app.exec() and divide the difference by kRampSeconds + seconds, which gives a busy fraction for the server thread. The first printf of the flood summary gains a "server thread N% busy" clause, printed at 100 times the fraction with %.0f. I prefer measuring thread CPU over process CPU because the client threads share the process and would swamp the figure.

The denominator is nominal: the real loop can run a little past the end because of the 20 ms timer granularity, and the thread also spends some CPU on its own timers. The figure can therefore be slightly off, and it could even exceed 100% by a hair, which I can live with for a benchmark. Any work done before app.exec() starts, or after it returns, is deliberately left out. Whether RUSAGE_THREAD needs _GNU_SOURCE and the sys/resource.h header is probably already settled, since the helper compiles today, but I should confirm that after the move.

Related to this, holdIdle polls its held sockets with a 1 ms timeout in a tight loop. That load thread wakes up a thousand times a second and competes for cores with the server, which would distort the number I am about to report. I will raise the timeout to 5 ms. The pacing of new opens is compared against nextOpen, so it gets slightly coarser but stays on schedule overall. To check the change, I will run a short flood and confirm the new clause appears with a plausible percentage. The percentile lines should keep their existing shape.